The user-curve adjustment accepts a set temperature outside the standard curve's range, −200 to 850 °C, and then computes resistances no sensor has. Such an entry should be refused with the usual curve-limit message. Separately, grid values lying exactly half-way sometimes round the wrong way because of a double's binary error, so points appear shifted by one unit of the last decimal.

Today the header only declares GitterWiderstand and GitterTemperatur. The decimal recovery of a stored single, AlsDezimal, is defined twice: once in the curve code and once in the text formatting. The tab formatters call FormatDezimal directly on the binary value, so a half-way value like …5 tips by whatever error the double carries. I want one rounding point. RundeDezimal rounds half away from zero on the value's shortest decimal text. AlsDezimal moves into this header so both places share it, and the tabs header just re-exports it with a using-declaration.

For the range, I declare NormMin and NormMax as constants next to the interpolation declarations. SollGrenze returns the existing UnterKurve or UeberKurve Interpolation with the passed end, so the button handler can reuse ZeigeGrenze. Tests should pin 138.5055 staying 138.5055. They should check a negative half-way value rounding away from zero and values at and just beyond −200 and 850. Whether exactly 850 counts as inside still needs deciding in SollGrenze.